Opening a large uncompressed BMP currently seems to hold the whole file in memory and then decode it into the picture, so peak memory for big files is far larger than it needs to be. Large files should instead be decoded as they are read. The resulting picture must be identical to what the loader gives today for 8-, 24- and 32-bit files, in both bottom-up and top-down row order. A file that ends inside the pixel data must still fail with a clear error. A file that lacks only the padding after its last row should still load.

Today, decodeIndexed and decodeRgb take a pointer to the file's bytes and find each stored row with l.dataOffset + fileRow(l, y) * l.stride. That probably means the entire file sits in one buffer while the QImage is filled, so a big file costs roughly twice its size. decodeIndexed also handles RLE, and it scans the finished image for the highest index so it can pad a short colour table with black. decodeRgb picks among decode24, a fast path for plain 32-bit masks, and Channel-based bit-field decoding for 32 and 16 bits. Running these per row on a whole-file pointer is the core problem. I will replace both functions with a row decoder that takes stored rows a piece at a time and writes indices for 1, 4 and 8 bits and 32-bit pixels for the rest. A streaming reader can then feed it without the whole file in memory.

The decoder must read only the used bytes of each row, never the padding. decode24 already loads the last pixel byte by byte so its four-byte loads do not run past the row, and its comment should say so. The same care also settles the edge cases. A top-down file (negative height) has to map stored rows to picture rows in the other order. A file cut short inside the last row's pixels must fail with "ends inside the pixel data". A file missing only the trailing padding must still load. The black padding for out-of-range indices probably has to be gathered as rows arrive, not by rescanning the image afterwards, and RLE can keep its own path.

The test checks pieces against the whole-file result. It saves 24-, 32- and 8-bit pictures with odd widths, so the 24- and 8-bit rows carry padding, and a height of 2003, which pushes each file past 4 MiB. It then compares the loaded pixels with the source. It also patches the height at offset 22 to -2003 and compares the result with ReadBmp on the same bytes and with flipped pixels of the bottom-up read. Finally, it truncates the file one byte before the end of the last row's used bytes, expecting the error, and exactly at the start of the padding, expecting success.